When the board gets the keyboard focus back, at the start or after a dialog closes, a screen reader user hears nothing about where they are on the board. The current place should be announced again each time the board takes the focus, so they can carry on playing.

At present BoardView::focusInEvent only passes the event to QWidget and repaints. onFocusMoved fires for moves within the board, but regaining focus from outside never names focusPlace_. So after a dialog closes, or at startup, the reader says only the widget and not the place. The obvious fix is to call onFocusMoved(focusPlace_) directly in focusInEvent. But the comment I am writing assumes the accessibility system announces the board's own focus after this event. A direct call would then be talked over, or would land before the board counts as focused. So I defer the call with QTimer::singleShot(0, this, ...). Passing this as the context means a destroyed view never runs the lambda.

There is one edge case. Focus can leave again before the timer fires, for example when a dialog grabs it at once. So the lambda checks hasFocus() first, and it also checks that onFocusMoved is set. This depends on the board actually getting focus when the command bar finishes. Its onDone for menu triggers and for a disabled Undo button probably hands focus back to the board, which then triggers this path. A test should give the board focus, process events, and check that onFocusMoved gets the current place exactly once. It should also check that nothing is reported if focus moves away before the events are processed.